The watch link's listening socket reads everything a peer sends before it handles any frame. A peer that sends fast can therefore make us buffer an unbounded amount of data. A quick burst of connects can also overflow the small listen queue. I want memory held for a peer's bytes to stay at about one frame, and every connect in a burst to be accepted.

Today readPeer calls recv into a 16384-byte stack buffer in a loop until EAGAIN or EOF. It feeds every chunk to reader_ and only afterwards drains whole frames with next(). A peer that keeps writing can make reader_'s string grow to the size of everything queued, up to the point where it stops writing. Separately, listen is given a backlog of 4, so a burst of connects can be refused. I'll make the loop frame-paced. Each recv asks for at most min(chunk, reader_.wanted()) bytes, and the loop drains next() after every feed. When room is 0 it skips recv and still drains. The body is released before the callback runs. The loop stops on end, on failure, or when nothing was read and no frame was taken.

The listen backlog goes to SOMAXCONN. To make the bound testable I'll track the peak reader_.held() in an atomic and expose it as largestReadBuffer(), plus a public kReadChunkBytes. This relies on the reader offering wanted() and held(), and on it giving capacity back after a frame. The tests should check a 200-frame burst. They should confirm the peak stays within one frame plus a chunk, and that 500 quick connects all get through. EINTR must still retry. A closed peer inside a callback must still return early.